A discard that drops stale bytes is supposed to make the next request go out with the kind's pre-request bytes (for rfc2217, the purge), because the server may still hold more of that old data. Today that memory lives on the port and is wiped whenever the port opens again, so it only covers the very next write of that same exchange. If that write never happens, the finding is lost. Stale bytes are a fact about the connection, and the next request on that connection should carry the purge.

Right now NetworkDiscard sets port.staleFound when Drain plus droppedAtOpen comes to more than zero. NetworkWrite sends beforeRequest if either port.staleFound or port.connection->heldBytesPossible is set, then clears both. NetworkOpen also clears staleFound at the top of every attempt. So the "the server may hold more" state lives in two places with two lifetimes. The port's copy disappears on the next open. That happens even when the write that should have used it never ran, for example because port.lost made NetworkWrite return early. The connection already has a flag that means exactly this, and NetworkWrite already reads and clears it.

So I drop staleFound entirely: the field in NetworkPort, the reset in NetworkOpen, and the clearing in NetworkWrite. NetworkDiscard sets port.connection->heldBytesPossible when it drops anything. NetworkWrite's condition becomes just beforeRequest being non-null and heldBytesPossible being set, and it still clears the flag before encoding the request into the wire. Only setting the flag, never clearing it in the discard, keeps any earlier reason for it intact. A discard that drops nothing does not cancel a pending purge. I also reword the port.lost comment: the lost exchange writes nothing, and the next exchange makes a new connection. Whether ConnectionEnsure resets heldBytesPossible on a fresh connection still needs a look, and so do any other readers of staleFound elsewhere.

Tests should pin down a few cases. A discard that drops bytes, including bytes counted only in droppedAtOpen, makes the next write start with the beforeRequest bytes. A quiet discard on a clean connection sends no prefix. The flag is cleared after one write, so a second request goes without the prefix. Kinds with a null beforeRequest are unaffected.